When a pencilled cell's possibilities get recomputed or narrowed, its Excluded mask is always set to the complement of its candidates. The player's pencil marks are ignored. A pencilled cell should exclude exactly the values its marks leave out. Today the marks a user has entered do not show up in what the cell excludes.

In ComputeCellPoss, the empty and pencilled cases share one branch. That branch sets ThePoss from the values still free in the cell's units, then sets Excluded to ThePoss XOR FullMask. RestrictPoss has the same shared branch, where Excluded becomes mask XOR FullMask. For an empty cell the candidates are the right basis. For a pencilled cell, though, the player's Marks say which values are being considered, and Excluded should be built from Marks instead. Both call sites need the same rule, so I'll put it in one small inline helper next to TakesPartInUnits and call it from both, rather than add a status check in two places. The helper reads ThePoss, so it has to be called after ThePoss is assigned, and that ordering holds at both sites.

A test should pin down three cases. First, a pencilled cell whose marks differ from its computed candidates gets Marks XOR FullMask. Second, an empty cell still gets ThePoss XOR FullMask. Third, after RestrictPoss, an empty cell's Excluded matches the complement of the new mask.